Several screens fill "{}" placeholders in their display texts, and each does it its own way: the catalogue status block has its own helpers for one and two values plus a number-to-text step, the navigation has its own copy, the placeholder section edits the string in place, and the product card assembles the barcode list by hand. The results differ in small ways; one of them does not even check that the placeholder is there. I want a single shared way to fill these texts, taking numbers, strings and lists directly, so every screen fills them the same way.

In the catalogue status code, an anonymous namespace holds two overloads of `filled`. The one-value overload copies the pattern and replaces the first "{}" if it finds one. The two-value overload does that twice. Next to them is `decimal`, which wraps `std::to_string` for unsigned counts. Every numeric line in `catalog_status` but one goes through `decimal`: the loaded and imported counts, the received and page figures while importing, and the count of kept products after an error. The elapsed-seconds line calls `std::to_string` directly on a value clamped at zero. Other screens repeat the same work. The navigation has `fill_in`. The placeholder section calls `line.replace(line.find("{}"), 2, item)` and never checks for `npos`. The card writes the barcode pattern's prefix, the joined list and the suffix piece by piece.

I am moving all of this onto one `filled_line` in the look layer. It takes the pattern and its values directly, numbers included, and a `Joined{list, ", "}` for the barcodes. Callers then hand over the raw fields, so `decimal` and the `std::to_string` call disappear. The alternative would be to keep this file's `filled` overloads and have the other screens include them. That would still leave number formatting to each caller, and the barcode case does not fit a fixed count of string values.

The one thing that needs care here is lifetime. These lines are stored in `CatalogStatus` and kept until what they say changes. The other callers, all but the navigation, hand the result straight to `text` within the frame. `filled_line` is probably built for that frame-local use and may return a view into a reused buffer. So I keep a thin variadic `filled` in this file that converts the result into its own `std::string`, and I add a comment saying why. The navigation's cached line already assigns into a `std::string`, so it makes its own copy the same way. The lines that are not filled, such as `import_stage_connecting` and the error text, keep their plain `std::string` copies. The branch structure and the progress fraction do not change.

The values now have more than one type. `in.products` is unsigned 64-bit. The clamped elapsed value is `std::int64_t` from `std::max<std::int64_t>`. I still need to check the types of `p.received` and `p.page`. `filled_line` has to print all of them in plain decimal, without locale grouping and without a sign for zero. For the two-value pages line, the first value must fill the first placeholder. A pattern with no "{}" should come back unchanged, as this file's helpers did. The placeholder section depends on that too, because its in-place replace would have thrown on `npos`.

The tests should pin down a few things. The catalogue status strings should stay exactly as they were for a zero count, a large count and a two-value page line. Elapsed seconds should still come out as 0 when the input is negative. A pattern without a placeholder should come back unchanged. A line returned by `catalog_status` should keep its text after a later `filled_line` call with different values.